The full MESSAGE backup tests are spread over several separate tests, and each failure path checks something slightly different. One test only confirms the copy count, another only that the copy was kept, and another only the message text. Each way the backup can fail should be held to the same promises: an error box matching the output view, no backup recorded, no completion note, and any files already copied left in place and identical to their sources. The directory-link refusal also needs covering without skipping the whole test on systems that cannot create such a link.

At present the backup tests sit in separate TEST bodies. ABusySystemABadRootOrAFullDiskIsRefusedBeforeAnythingIsCopied loops over three refusals. ADirectoryLinkInTheTree..., ATreeThatChangesUnderTheCopy..., ACopyThatBreaksHalfWay... and ABackupRootTooDeep... each set up their own Backup and make their own checks. The breaking-copy test parses the output by hand around " -> " to recover the file it failed on. The too-deep test only checks that the destination exists and is empty. The first verification test only checks one kept file, and the second only that its directory exists. The disk case also carries a success run and the free-space probe failure tucked inside the loop behind `if (!disk) continue`. Nothing is broken, but the guarantees are uneven, and a new failure path has no obvious place to go.

I want one table, EveryFailureIsShownAndRecordsNoBackup, whose rows differ only in the arrangement, the expected text and how many files the copy keeps. The count does double duty. -2 means not even the backup root was probed. -1 means the root was probed but no transaction directory was made. Zero or more means the destination exists and holds exactly that many regular files, each byte-equal to the file under MESSAGE at the same relative path. The late-file case keeps 27 and the grown-files case 26. The copy broken at its third call keeps 2, and the too-deep root keeps 0. Every row then gets the same error-box check through expect_failed_with. It also checks that FULL-MESSAGE-BACKUP.txt was never written and nothing landed under MESSAGE\BACKUPS. For the negative counts it checks that no copy ran and no transaction directory exists.

Instead of parsing the copy-failure message, I take the failing destination path from the fault platform's record of injected faults, `fp.injected()[0].second`, and build the source path from it. The expected text then becomes a template with FROM and TO. This needs the injection record to carry the path, which I should confirm. The grow-files arrangement can no longer capture a local bool by reference, because the arranging lambda returns before the copy runs. The flag goes into a shared_ptr held by the hook. Once each row builds a fresh Backup, transaction() and destination() no longer need a suffix, and output() has one caller left, so both go. That does drop the old check that a second backup in the same second gets a "-01" directory, and whether anything else still covers that needs a look.

The free-space probe failure moves into the success test, after the good backup. There I set free space to exactly the tree size plus 5% plus 16 MiB, the same figure the one-byte-short row sits just under. Then I fail the next FreeSpace call and check that the earlier backup is still recorded as verified and its location kept. The comment above that test explains the threshold once for both.

The directory-link check belongs with BackupTree's scan-and-copy table, since it tests those two functions more than the command. I make a LINKED directory holding a LINK symlink to ELSEWHERE and add "scan a link" and "copy a link" rows expecting the reparse-point refusal line. If no link can be made, or it is not reported as a reparse point, only those rows are skipped, not the whole test. The `long_path` column becomes `skipped`. On Windows every skipped row is passed over as before. Elsewhere only the link rows honour it. After the loop I check that C2\LINK was never created, so the copy did not follow the link.

The success test, the preflight messages and the other rows should keep their exact texts. A reader should be able to add a failure by adding a row.